The test sources don't match the project's formatting style, which other files across the tree are being brought into line with. In the long-press tests, the case tables put the expected-states list and the final count on one trailing line, and the line that re-registers "tap" on HeadlessDriver runs past the column limit. The goal is layout only: reformat these spots so they match what the formatter produces, with no change to any test's behaviour. This keeps later reformat runs quiet and reviews focused on real edits.

The table-driven test HeldHalfASecondItBeginsAndTheTapIsCancelled builds a list of Case entries. Each entry has a description, a lambda driving touchDown/advance/touchMove/touchUp, the expected state list, and a trailing number. Today the last two fields share a line after the lambda's closing brace, for example "{S::Began, S::Ended}, 0}". When an initializer holds a multi-line lambda, the formatter puts each remaining element on its own line. So each of the four cases ("lifted early: a tap", "moved away before the time", "moved after it began", and the first one) needs the expected states and the number split onto separate lines.

In TheDriverDragsLongPressesAndRunsAddedCommands, the call HeadlessDriver::addCommand("tap", …) with its lambda returning int(HeadlessDriver::kCommandFailed) is longer than the column limit. Judging from the other reformatted files, that limit is probably around 120. The fix is to break after the first argument and align the lambda under the opening parenthesis. I'm leaving the lambda body itself as it is.

I'm not touching any token. The case values, the event coordinates, the advance durations, and the expectation that driver.run("tap 100 100") still returns kOk all stay the same, so the test's assertions are unchanged. No new test is needed. What matters is that the suite still compiles and passes exactly as before, and that running the formatter over the file afterwards produces no further changes.